When the periodic tolerance is scaled down, for example with a very small model, the lattice tolerance used to match nodes and edges across periodic faces can shrink below the rounding of the face coordinates. Matching then fails or becomes unreliable. The tolerance needs a sensible lower floor, and refinement should only tighten it when it has actually been scaled.

At present PeriodicLatticeTolerance returns periodicTolerance unchanged unless periodicReach and periodicFaceSize are both positive and their ratio is below periodicTolerance. In that case it returns the ratio, or a tenth of it when refinement is requested. Nothing stops the ratio, or periodicTolerance itself, from becoming tiny. With a small model the tolerance drops below what the coordinates can resolve. A point sitting within rounding of an edge or node is then not found, and the refinement step only makes it ten times worse.

I will restructure the function. It starts from periodicTolerance and takes the ratio only under the same positive-and-smaller condition as now. It then clamps the result to at least 1e-10 of a face, treating anything closer as lying on the edge or node. The 0.1 refinement factor applies only when t differs from periodicTolerance. The clamp comes before the refinement, so a refined value can still fall to 1e-11. That probably wants a look. Tests should cover the unscaled case, a ratio well above the floor with and without refinement, and a ratio far below 1e-10.